When the program starts, it repairs what an interrupted import left behind: it finishes or undoes a half-done data-folder swap and clears the staging, retired and work folders. It does this even when another copy of the program is importing at that moment, so it can destroy that import's work. Two imports into the same data root can also run at the same time. An import should be refused with a clear message while another one runs. Start-up repair should happen only when no import is running, and it should still work after a crashed or killed run. A clean store should not be touched at all.

Today `recoverStagedStore` is a fixed procedure. Given a data folder, it completes or reverts a swap cut between its two renames, then removes the staging and retired folders. Nothing tells it whether those folders belong to a dead run or to one that is still writing. The start-up callers probably run it unconditionally, though I still need to check them. So I want a lock in the data root that an import holds for its whole run. A pid or marker file would go stale when a process is killed. An `flock` on "import.lock", opened with `O_CLOEXEC`, is released by the system however the process ends. I take it non-blocking, and I record `busy_` only when the error is `EWOULDBLOCK`. That way "another run holds it" can be told apart from "cannot create the file", and each case gets its own message in `takeImportLock`.

The new start-up entry, `recoverInterruptedImport`, first checks for staging, retired or work folders, so a clean store never gets a lock file. Only when something is left over does it take the lock. It then repairs and releases the lock again. `newDatabase` and `addTerritories` must take the lock before they touch staging or the work folder. Tests should pin down four things: nothing is created on a clean store; a second lock is refused and reports busy (flock locks are per open file, so this works within a single process); no repair happens while the lock is held; and the full repair happens after the lock is released.